When a user opens a folder, the window gives no sign that anything is happening while the repository it belongs to is still being looked up. The status line should say that the folder is being opened, so the wait is not silent and the app does not look stuck.

Today `status_line_text` picks text in a fixed order: the running job's `busy_label`, then `status_message`, then "Loading…" while `view.refreshing` is set. Opening a folder now looks up its repository off the UI thread, probably through the new toplevel header in the git layer. None of these fields covers that lookup, so the status line can be empty, or show a stale message, while it runs. The tab-opening logic lives in the repo_tabs actions, so I'll ask there through `opening_message(w)` rather than copying its state into the view here.

I'll put the opening message first in the chain. An open is the user's most recent request, and any job or message belongs to the state being replaced. The chain is otherwise unchanged, and I'll update the comment to match. A test should check that a pending open wins over a busy label, a status message and refreshing. It should also check that without one, the old order still holds.